Text boxes in the editor forms don't say what input they accept. A free-text field is created exactly like a numeric one. Numeric behaviour, such as the price field in the pot/substrate form, is bolted on afterwards with a separate filter call that is easy to forget. Every text box should declare its input kind where it is created, so that field behaviour is explicit and consistent across forms.

Today MakeTextBox takes a parent, an object name and then optional trailing values. In this material editor that is a maximum length for txtKuerzel (10) and nothing for txtName and txtCode. Elsewhere the trailing values are geometry. Numeric fields get their behaviour from a separate InstallNumericFilter call. I am changing MakeTextBox so that an input-kind argument comes right after the name, which makes FreeText or Number a required choice for every box. That turns a forgotten filter into something the call has to state outright. Because the parameter is positional and sits before the length and geometry arguments, every caller across the project has to be updated. Here txtName, txtKuerzel and txtCode become FreeText, and txtKuerzel keeps its 10.

txtBemerkungen goes through MakeMultiLineBox, which I am leaving unchanged. I should check that no old call with a bare integer in third position still compiles by converting into the new parameter. A test should pin down that FreeText boxes keep their max length and accept any characters, and that Number boxes reject non-numeric keys.